The main window class is still doing the file browser's work itself. The folder-tree change, double-click and go-up, the view-style buttons, refresh, the file filter, sort persistence and the file list's pop-up menu (delete, select all, properties) all live as THauptForm members and reach into its fields directly. The feature pages already have their own controllers. The browser should move out of the window in the same way, so the window is only a hub. Behaviour must stay exactly as it is.

Today these handlers are members of THauptForm. ShellTreeView01Change reads currentTreeFolder and updates m_treeFolder. TB01RefreshClick collapses m_tree, rebuilds the tree model, reselects the noted folder and then tries m_settings.Startverzeichnis. ShellListView01SortChange writes the sort column and direction into m_settings and calls SaveListSort. PopupMenu01Popup enables and renames PM01_DateiLoeschen according to SelectionKind, then calls AddMnemonics on the window. SelectionKind itself sits in the page-rules file, next to code that has nothing to do with the file list. PM01_EigenschaftenClick parents the properties dialog on the window through `this`.

The header now describes THauptForm as a hub only, and the browser is listed among the controllers. So this file becomes the browser controller's implementation. Every handler keeps its established name and just changes owner. The controller keeps its own m_fileList, m_tree and m_treeFolder, so most bodies stay word for word. The places that relied on being the window have to go through window() instead. Settings reads and writes become window().settings(). In the sort handler I take one AppSettings reference so the column, the direction and the save all use the same object. AddMnemonics gets window(), because the mnemonics span the whole frame and not just a controller's widgets. ShowFileProperties gets &window() as its parent. control<T>() lookups stay as they are, since the controller base presumably resolves names against the window.

SelectionKind comes along into this file. Its only callers I know of are the browser's pop-up and probably the delete path. It depends on m_fileList, which now belongs to the controller. It still needs the HauptPageControl01 tab index and the three recursive check boxes, so the new includes are QTabWidget and QAbstractButton. The logic stays unchanged: if the tab index is 0 to 2 and that tab's recursive box is checked, the result is 2. Otherwise it is the selected count when there is a current item, and 0 when there is not. I could have left it on the window and forwarded the call. But then the window would need the file list again, and removing that dependency is the whole point.

I considered the lighter option: keep the handlers on THauptForm and have them delegate to a browser helper. That leaves the window's header full of browser slots and fields. It also works against the pattern the feature controllers already use, with controller<T>() lookups and registerControllers(). A full move is cleaner. The window keeps only the few accessors others share: fileList() and currentTreeFolder().

Other places need updating too. The window's header loses the tree, the texture and the folder members. The window's fileList() becomes an out-of-line forward to the controller. Any remaining window code that called selectTreeFolder or SelectionKind has to go through controller<BrowserController>(). registerControllers() must create the browser controller before anything asks it for the file list. The signal and slot wiring for these handlers has to move into the controller's build. Other controllers, such as the defect scan, may still be calling a window-side selectTreeFolder and need a look.

Edge cases stay as before. Refresh with an empty noted folder keeps its early branch. A start folder that cannot be selected leaves m_treeFolder untouched. The undo button only triggers when the action is enabled. A test should pin a few things down. A sort change must land in the window's settings and get saved. SelectionKind must return 2 on each of the three tabs when their recursive box is checked, and the selected count otherwise. The pop-up's delete entry must be disabled when nothing is selected and no recursive box is checked. Properties must open parented on the main window.